The backups test file, and a few neighbouring sources, don't match the project's formatter settings. The includes are out of alphabetical order, the rows of the Keep/MaxMB settings table have drifted out of column alignment, and one long progressText call is wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes and reviews. The files should come out of the formatter unchanged. No test behaviour or runtime behaviour may change.

Right now this test file includes <functional> just before <fcntl.h>, so the block isn't sorted. The settings table in HowManyAndHowMuchToKeepComeFromTheSettingsFile also has cells padded unevenly. Its last row contains the widest cell, {"MaxMB", "2G", 10240}, and the formatter wants every other row padded to that width. The progressText expectation in ABackupTellsItsProgressAndCanBeStoppedWithoutATrace breaks its brace-initialised Progress argument across two lines, where the formatter prefers to break after the opening parenthesis and keep the initializer on one line. None of this is wrong in meaning. It just doesn't match what the formatter produces, so anyone who formats the file gets a noisy diff.

I'll make the file match the formatter's output exactly rather than hand-tuning it in some other style, because the goal is for repeated formatting to be a no-op. The same pass touches the backup runner, where the write and run calls get rejoined or rewrapped, and the maintenance tests, where long EXPECT lines and case rows are rewrapped. I'll keep those changes purely about whitespace and line breaks too.

The main risk is changing content while moving it. The table values (7, 1, 30, 500, 10240 and the key and value strings) have to stay identical. The <functional> include must still be present. The Chinese expected strings must not change. There's no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.